When the capture runs offscreen, its memory keeps climbing while it plays and stays high afterwards. With llvmpipe, frames seem to pile up faster than they are drawn and their vertex data is never given back. There is also no way to see how much memory the demo uses, or where in the demo it grows. I want memory to stay bounded during a capture. The run's report should also give the peak and resident memory at the end of each scene and at the end of the run. Then tests, such as the new hostile-assets test, can check memory while the demo plays.

Today the capture loop in main sets `c.drawnScene` from `g_sceneIndex` and calls `g_demo->frame()` until the run is done. `OnPresent` runs with each finished frame in the back buffer and records the first frame of each scene in `sceneStart`. At the end the program prints when each scene started and how many frames were shown. Nothing in it looks at memory, and nothing in `OnPresent` waits for the GL to finish drawing before the next frame is issued.

I think the growth comes from the lack of pacing. With no window and no vsync, nothing holds the loop back, so llvmpipe accepts frames faster than its threads rasterise them. The spheres are drawn in immediate mode, so every queued frame carries its own vertex data, and the driver keeps the memory it grew to. Probably only frames that are actually written force a sync through the readback, and with `--at` most frames are not written. The plainest fix is a `glFinish()` at the top of `OnPresent`, so every presented frame is complete before the loop goes on. A fence or a frame budget would be finer, but this tool exists to render every frame anyway, so waiting for each one costs little and is easy to reason about.

To measure memory I read /proc/self/status and take VmHWM as the peak and VmRSS as the resident size, both in kB. Each value is parsed with `atol` after the field name, which skips the leading spaces. If the file cannot be opened, both values stay -1, and a field that is missing stays -1. That keeps a non-Linux or restricted environment from breaking the run; it only leaves those numbers unknown.

A scene's end should be sampled before the next scene draws anything. The main loop is the right place: when `g_sceneIndex` differs from `drawnScene`, the previous scene is over and nothing of the new one has been drawn. I guard on `drawnScene` being between 0 and 4, so the loading phase (-1) is never sampled and the arrays are not overrun. The last scene usually has no switch after it, because the loop breaks on the requested seconds or on `--at` being satisfied. So I take one more reading after the loop and report it as the end of the run. Only scenes with a value of 0 or more get a line, so scenes the run never reached print nothing.

While I am in `ParseOptions`: every option takes a value, so the loop really walks two words at a time. I would rather say so in the `for` header than increment `i` again at the bottom of the body. I still need to check that every branch either consumes its value or returns false, so that nothing relied on the trailing increment.

A test should run the capture and pin down the output text exactly: "memory at the end of scene N (name): peak X kB, resident Y kB" for each scene that was reached, and "memory at the end of the run: peak X kB, resident Y kB". It should then check that resident memory stays within a sensible bound across scenes rather than growing with frame count. The hostile-assets test can parse these same lines to watch memory while the demo plays on broken asset folders.